When a new track is created in the partial list, it gets linked into the frequency-ordered chain (ascending) and the amplitude-ordered chain (descending). Each chain has its own hand-written copy of the same find-the-spot-and-splice logic, and the two copies differ only in which links they use and which comparison they apply. This duplication makes the insertion harder to read and easy to get wrong if one copy is edited and the other is not. I want the insertion written once and used by both chains, with the resulting order and tie behaviour unchanged.

Right now NewTrack walks from the head along mNextFreq while the next track's mCreateFreq is less than or equal to the new freq. It then splices t in after the last such track, fixing mPrevFreq on both sides. It then does the same along mNextAmp while mCreateAmp is greater than or equal to amp. Because the comparisons are inclusive, a new track with an equal key goes after the existing ones, so insertion is stable. Apart from the member names and the comparison, the two blocks are identical.

I'll add a single private template member on the head. It takes the track, two pointers-to-member for the next and previous links, and a predicate that says whether an existing track comes before t. Pointers-to-member let one body serve both chains without copying data or adding a chain abstraction. A templated predicate keeps the call inlinable and puts each chain's ordering rule at the call site. The lambdas must keep the exact inclusive comparisons, <= for frequency and >= for amplitude, to preserve tie order. The walk starts from this, the head, as it does now, and the null checks on the following track still cover appending at the end and inserting into an empty chain. Declaring the template in the class is enough, since its only caller is in the same file. The creation-order append stays separate because it appends through mPrevNew instead of searching. Its local prev now needs its own declaration, since the earlier one goes away.

A test should create tracks with repeated and out-of-order frequencies and amplitudes. It should then check both chains in both directions: ascending frequency and descending amplitude, equal keys kept in creation order, and previous links that mirror next links. That includes the first track's previous link pointing back at the head.